Code all over the project reaches into the engine context's font-engine field directly, this fuzzer included. That ties every caller to the context's layout. Font-engine access should go through one common lookup, so the context's internals can change without touching every test, fuzzer and font module.

This CFF fuzzer builds a font with Pdf_Cff_buildFont and then checks two things. While the font is live, `ctx->fontEngine->fonts` exists and its count is 1. After Font_unregister and EmbeddedFont_release, the list is either absent or empty. Both checks read the context's fontEngine member directly, as do the CMap, cmap, font-pack, stroke-pack and glyph-oracle code and tests. Any change to how the context holds its font engine would mean editing every one of those places. So I am moving all of them to a single accessor, FontEngine_of, in one sweep rather than fixing a few callers at a time.

In this file the change is mechanical. The meaning of both require calls must stay the same, including the short-circuit where a null fonts array counts as "nothing registered". I keep the explicit null checks that callers such as engineOf already place on the context before the lookup, because I have not confirmed that FontEngine_of tolerates a null context. The fuzzer should still pin down that exactly one font is registered while the font is live and none remain afterwards.